When a program finishes with the history, the write-ahead log is left holding whatever has not yet been carried into the main database file. If that log is later lost or damaged, recent history goes with it. Once a program is done, the main file should hold the whole history by itself. A log that another program is still using must stay untouched.

Right now OpenDatabase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a connection never checkpoints. The WAL is only carried into the database as it grows, and the destructor just calls sqlite3_close. I want to keep that setting, because a checkpoint on every connection close is not what I'm after. The real need is that the program's end moves everything in. So in ~THistory, before closing, I'll run an explicit sqlite3_wal_checkpoint_v2 in TRUNCATE mode. That copies the whole log into the main file and resets it to empty. I'll set the busy timeout to 1000 ms first so the destructor can't hang on kBusyTimeoutMs. If another program holds the log, the checkpoint fails with busy and I ignore the result. That program's own end will carry the log over. The comment in OpenDatabase needs rewording to match.

A test should pin this down. After one history is reset, the main file alone should show every entry, for example with the log gone or opened directly. Tests that open history.sqlite3 with raw sqlite3 after reset probably now see the data in the main file.